When a flashcard package is imported, every note is read as if it had one set of fields and one deck. Shared decks mix several note types, each with its own fields, and several decks. The learner needs to choose the word and meaning fields for each note type, leave some note types out, and pick a single deck.

The table today holds only text, field offsets and the media map, so once a package has been read nothing records which note type or deck a row came from. The mapping step can only apply one word column and one meaning column to every row. That is wrong whenever a deck's note types order their fields differently. I am adding two lists of groups, one for note types and one for decks. Each group has a name, its fields (a note type's own fields, empty for a deck) and a row count. Two per-row index vectors, noteTypeOf and deckOf, point into those lists.

For non-package sources the groups stay empty, so callers have to check the vectors' sizes before indexing. The mapping code does this already, falling back to the global choice. Ordering note types with the most used first probably lets the UI present the likely type first. The package reader still needs a look so that it fills these lists. Tests should pin one note type and one deck per row and the order of the note types.